The level meter asks the PulseAudio peak stream whether capture has ended on every display tick. Today that question takes the connection's lock, so the GUI can stall behind the PulseAudio loop thread. The answer should come back at once without waiting on that lock.

Right now hasEnded() returns true when there is no connection. Otherwise it takes PulseConnection::Locker and reports false while m_lookup is pending, and true when there is no stream or its state is no longer good. The meter polls this every tick. Each poll contends with the loop thread for the connection lock, and the loop may hold it while it reads. I would rather not poll state under the lock. I'll keep the answer in a std::atomic<bool>, starting at true, and bring it up to date wherever m_lookup or m_stream changes. Those places are open after the wait, startCapture, the onSourceInfo callback, stopCapture and the onState callback, and all of them run with the lock held or on the loop thread. close() simply stores true.

The rule itself stays the same: not ended while a lookup is in flight, otherwise ended unless the stream's state is good. Separately, readAvailable() no longer asks for pa_stream_readable_size before each peek. Every library call checks for a fork with a system call, so it just peeks until nothing comes back. A test should check that hasEnded() is true before open and after close. It is false during a lookup and while the stream is ready, and it turns true once the stream fails or capture stops.